When a surface is plotted with contours drawn on it in a window that does not take plot batches, the contour pieces do not reliably come out in the pen the caller set. The fills of the surface cells change the pen as they are drawn, and pieces that come after a cell with no contours of its own can be drawn in the fill's pen. Contours on a surface should always use the caller's colour and style, whatever the window. Coloured mesh lines in such windows should likewise each keep their own colour and the caller's style.

Painter::cell_with_contours draws one cell and then the contour pieces that lie on it, so nearer cells cover them. Today it first looks up that cell's pieces in on_surface_ with lower_bound. If the cell has none, it calls piece(c) directly and returns. Only a cell that has pieces wraps its fill in a PenScope, which puts the pen back before the pieces are drawn. Where drawing is recorded this is harmless. Where it is not, a fill leaves the pen changed. A cell without contours therefore leaves the fill's pen behind, and the next cell's pieces, or whatever the caller draws next, may no longer use the caller's pen.

The fix I want is that, once there are any contours on the surface at all, every cell keeps the pen. So the early return is taken only when on_surface_ is empty. In that case no contour pieces follow and nothing depends on the pen being kept, so the fill can run unwrapped as before. Otherwise each fill sits inside a PenScope, and the lookup of the cell's pieces moves after it. For a cell with no pieces the loop simply does nothing. Setting the caller's pen again before each piece might look like an alternative, but PenScope already expresses "keep what the caller had", and wrapping every cell also protects whatever the caller draws after the surface. The cost is a save and restore per cell, and only when contours are present.

The test has to use a window that takes no plot batches. I believe the false argument to GalleryWindow selects that, but I still need to check. It sets a distinctive pen, colour 0x02000000 | 200 with style 2, and asks for contours at levels 1.5 and 2.5 on a 5×3 grid whose height rises with i. Every polyline drawn should carry that colour and style, and there should be exactly four of them: each level crosses the two cells in its band of i. If the pen leaked, at least one would show a fill colour.

The second half pins down the coloured mesh in the same kind of window. After an erase and a reset of contours, it draws a Y mesh with LU_MESH_COLOURED under a sequential map from 0 to 4. I expect 16 polylines, all still in style 2, and the colours for 0 and 4 from lu_colour_of_value should both appear among them. That shows each line is drawn in its own colour rather than one leaked pen. The test then puts the colour map and plot state back so later tests are not affected.